During an HTML import, the same referenced file paths are resolved again and again. Each lookup touches the filesystem and may fall back to a case-insensitive search, which makes large imports slow. A repeated lookup within one import run should be answered without redoing that work, while giving the same result.

Right now LocalFiles::Find checks Exists, returns Canonical if the path exists, and otherwise goes on to a slower search based on the path text, probably through FindIgnoringCase. Folder listings are already kept in m_listings, but the answer itself is not stored. A page that links the same image or stylesheet many times pays the full cost on every link. I am moving the current body into a private FindUncached and putting a map in front of it, m_found, keyed by path.native(). A nullopt answer is stored as well, because misses are the costly case. This rests on the assumption that files do not change while one LocalFiles lives, and I will write that down in the header.

The empty path still returns early and is never stored. To keep memory bounded, I clear the map once it reaches kMaxRemembered (1 << 16) entries. That is a crude policy, but it avoids writing an LRU. Tests should check that a repeated hit and a repeated miss return the same result as the first call.